When the registry daemon runs without TLS configured, it still mentions TLS on every start: SSL warnings appear on stderr, saying the TLS transport is disabled. A plain server should start quietly, with nothing about TLS in its output, so operators are not alarmed by messages about a feature they never turned on.

Today, initialising the ORB without TLS settings probably still brings in omniORB's SSL transport library (libomnisslTP4). Once loaded, it warns on each start that it is disabled, and the warning lands on the daemon's stderr. The fix should keep that transport from loading at all until TLS settings are actually applied. That works better than filtering or silencing the log, because filtering could also hide real SSL errors when TLS is on. I still need to check where the ORB init options are built, because the transport probably has to be chosen there, and the path where SetTls comes before Init must keep working.

Two tests should pin this down. At the process level, in TlsTest, start and stop a regd with no TLS configured. It should exit with 0, its stderr should contain no "SSL", and its stdout should contain no "(TLS)" marker. At the ORB level, in the settings test, after a plain Init I check /proc/self/maps and fail if libomnisslTP4 shows up. That check catches the cause directly, not only its symptom in the output.